A server that answers with an error text of megabytes gets that whole text printed in our error line, which floods the terminal and logs. The shown text should be capped at 64 KiB, say how big the original was and how much was left out, and never cut a UTF-8 character in half.

Today a server's message and detail texts are copied verbatim into the error message, so a 2 MiB body becomes a 2 MiB error line. I want one core helper that returns short texts unchanged and otherwise keeps the first 65536 bytes, followed by an ellipsis and a note of the form "(N bytes, K KiB left out)". K is rounded up, so even a single dropped byte reports 1 KiB. I am deliberately not truncating inside the error record. The record should still hold the full text, and only the rendered message is shortened, with each server text shortened separately. That is why the helper belongs at the point where messages are built, not in the decoder.

To avoid splitting a character, the helper steps back over at most three UTF-8 continuation bytes from the cut point. The test should pin down several cases. Short text passes through untouched, text exactly at the limit is unchanged, and one byte over reports 65537 bytes and 1 KiB. A 20 MiB input reports 20416 KiB. A three-byte euro sign that straddles the limit must be dropped whole, leaving limit minus 2 bytes.